Replaying a trigger from Python is stricter than it needs to be. Replay.spectra, values and slow reject anything but float32 arrays, so samples read as float64 or as integer counts have to be cast by hand first. A DAQ block stores its samples as float32 anyway, so the replay could accept any float or integer array and convert it the way the block would. A Replay object also prints as an opaque default repr, which makes it hard to see in a session which trigger it replays or whether a previous DIFF value is held. The docstrings should also say what the constructor accepts and what the returned arrays hold.

Today the helper float32() takes any object, makes a numpy array of it, and throws a TypeError unless the dtype kind is 'f' and the item size is 4. It then checks for one or two dimensions and calls Samples::ensure, which only makes a copy when the array is not C-contiguous. So a float64 array from numpy's defaults, or an int16 array of raw counts, is rejected outright. A plain Python list turns into int64 or float64 and fails the same way. All three entry points go through this helper, so the strictness shows up in spectra, values and slow alike.

I want the helper to accept dtype kinds 'f', 'i' and 'u', and to keep rejecting everything else: bool, complex, object and strings. That way a wrong kind of data still fails loudly rather than being coerced in some surprising way. The error text becomes "must be a float or integer array, not <dtype>". The dimension check stays where it is, ahead of any conversion, so a 3-D array is refused before anything is copied. When the array is already float32, I keep the existing Samples::ensure path so the no-copy behaviour stays as it is. Any other accepted dtype goes through array_t with c_style | forcecast, which lets numpy do the cast. I could have used forcecast for every input, but going through ensure without forcecast in the float32 case keeps the common path exactly as it is now.

For edge cases: narrowing float64 to float32 loses precision. Converting an int64 or uint32 above 2^24 rounds. Both are acceptable because the DAQ block keeps float32 samples itself, so the replay should see what the block would see. The docstrings should say this so nobody is surprised. NaN and inf in float64 inputs carry through the cast unchanged.

For the repr, I take the busy_ lock as the other methods do. The channel is a fixed char field, so I read it with strnlen bounded by the field's size and repr it as a Python str. Subchannel is printed as a number, and function and operation use the registry strings from qal3_get_function_string and qal3_get_operation_string. The previous value is printed only when fprevresult is set, so a freshly reset DIFF replay shows none. Holding the lock while calling into Python is the same pattern the other methods already follow.

The docstrings for init, spectra, values and slow need updating. They should say that function and operation can be registry names, describe the conversion, and explain the return values. fired is a bool per event. value is float32 and is NaN where the function gave no value, as on a DIFF function's first event. The registry-name validation in the shared helpers, including the new check for free slots, is separate work, though the init docstring now mentions names.

Tests should check that float64, int16 and uint8 inputs give the same result as the same data pre-cast to float32. Bool and complex inputs should still raise TypeError with the new message. A 3-D array should still raise ValueError. A C-contiguous float32 input should not be copied, if that is observable. The repr should show the channel and registry names, show previous= only after a DIFF event, and drop it again after reset().